The checks on what the user types into the interest and record vouchers (year and month, the interest boxes, days, record number, payment date) report a refusal through their own return value. The rest of the code reports errors by throwing db::DbError. These checks should report their refusals the same way. The messages, their order and the icons must not change: year and month refusals show the critical icon, and the others show none. The month must still go back to its box zero-filled, whether it is refused or accepted.

Today each check returns std::optional<Rechazo>, a small struct holding the message and a Critico flag. ControlarAnioMes reads the year as the period anio + "/01" and refuses it with kAnioInvalido if the read fails or the year is below 1995. It then zero-fills the month to two digits in its reference argument and refuses it with kMesInvalido if the full period does not read. Both of these refusals are critical. ControlarIntereses, ControlarInteresesObraSocial and ControlarActa return non-critical refusals. The form checks the optional and maps Critico to vbCritical or vbOKOnly.

The trouble is that the code has two ways to say "refused". The import code is also moving from returned message strings to throwing db::DbError, so Rechazo is a second error type that carries the same text DbError already carries. I want the checks to throw db::DbError and the Rechazo struct to go away. The icon difference has to survive the move. The form will show vbCritical unless the error is marked to show no icon. So a plain DbError already gives the year and month refusals their critical box, and the other refusals need the no-icon mark set. DbError probably needs a flag for that, and I still need to confirm whether it has one. A small [[noreturn]] helper in the anonymous namespace builds the unmarked error, sets the flag and throws. That keeps every non-critical check to one line, and it tells the compiler nothing runs after the call.

I could instead keep the optional and only swap its payload for DbError. That would leave the callers with two styles next to each other, so I prefer throwing.

The order of the checks must stay exactly the same. In ControlarActa the blank record number comes first, then the blank amounts, then the empty date, then the range of 1 to 9999999. In ControlarInteresesObraSocial the blank boxes come first, then the date, then days outside 0 to 999, with 0 accepted. The month write-back is the delicate part. The month is changed through the reference before the second throw, so the caller must catch, put the month back in its box, and then show the refusal. When the year is refused, the month has not been zero-filled yet and goes back exactly as typed. That matches the present behaviour.

The header declarations change to void, and the comment there should say what the checks throw and which refusals carry an icon. In the form, Rechazar takes a DbError. Two small wrappers replace the optional checks: one for the plain checks, and one for the year and month that also writes the month back. The form also needs <optional> included, since the month wrapper returns one. Anything else that calls these checks, tests included, probably needs a look.

A test should pin down the exact message and icon mark of every refusal, and that accepted input throws nothing. It should check the edges: year 1994 refused and 1995 accepted, month "3" coming back as "03", and month "13" refused as critical while still coming back as "13". It should also cover days of -1 and 1000 refused with 0 and 999 accepted, and record numbers of 0 and 10000000 refused. When several faults are present, the test should confirm that the first check in order is the one that wins.